When the player presses 保存 (save) in the settings window and the settings file cannot take the values, the window closes as if the save worked. The player's choices are lost and they get no explanation. That happens when the file holds bytes that are not text, or when it cannot be written. Instead, the window should stay open with the choices intact and say why the save failed and which file is involved. That way the player can fix the file and press 保存 again.

Right now SettingsWindow::save() calls saveSettings(m_pWebForm->values()) and then calls done(QDialog::Accepted) without checking the result. The store can refuse to write: a profile that was not read whole must not be written over, and a file may be unwritable. Because of that, the dialog reports success on what was really a failure. I'm changing saveSettings to return whether it saved and to fill in a reason string. The window only calls done(Accepted) when the save succeeds. On failure, it logs the reason under lcSettings and shows a warning message. The message is titled with IDS_LAUNCHER_NAME, starts with "设置未能保存：", and contains the reason and the native-separator form of settingsFilePath(), so the player knows which file to fix.

The message box has to be window-modal through open(), not exec(). save() runs inside the web page's click callback, and a nested event loop there is risky. So I allocate the box with WA_DeleteOnClose and give it an objectName so tests can find it. The test should cover two cases. The first is a file holding non-UTF-8 bytes: the box should give the unreadable-content reason, the window should stay visible, no finished signal should fire, and the file bytes should be untouched. The second is an immutable file, where the box should give the write-failure reason. After the file is repaired, pressing 保存 again should accept and persist the choice the window kept.